The globe has no keyboard or menu control over the forecast timeline. Users cannot step frame by frame, cannot play or pause, and cannot choose a playback speed that is remembered between sessions. Page Up, Page Down and P should step and play, and the right-click menu should offer a speed to pick.

Today the actions class wires zoom, reset view, refresh, save picture, help, settings, full screen, quit, realistic day and night, and the five view keys. Nothing reaches the forecast timeline. I'll add previousFrame, nextFrame and playPause handlers to the Handlers struct, bound to Page Up, Page Down and P in the same way the other keys are bound. I'll also add a setFramesPerSecond handler that takes an int. The speed choices become checkable actions in an exclusive group, 1 to 8 frames a second, so only one can be checked. They go under a "Playback speed" submenu next to the day/night toggle.

The main form needs a setter so it can check the stored speed at startup. It must ignore values outside 1 to the number of speeds, so a bad stored value checks nothing rather than indexing out of range. The handler clamps through the timeline and then stores the timeline's own value in the settings, which need a new saved field. Tests should pin down that setFramesPerSecond(0) and setFramesPerSecond(9) leave the checks alone, and that triggering a speed calls the handler with its own number.